The benchmark source that prints the TeslaCam tree listing and the one-minute SEI read results does not match the formatting the rest of the tree now uses. Its long printf calls and the share computation are wrapped by hand in a style the formatter would rewrite. The other files touched alongside it are being brought into line too. Running the formatter over this file should produce no changes, so that real edits don't come mixed with whitespace noise. The output and behaviour must stay exactly the same.

In ListTree and OneMinute, the long std::printf calls align their continuation lines under the opening parenthesis. That leaves the format string split across lines that sit past the configured column limit, or that the formatter would reflow differently. The `share` computation in OneMinute breaks after the division sign, where the formatter prefers to break after the equals sign and keep the whole expression on one line. Nothing is wrong semantically. These spots simply aren't what the formatter emits, so any later edit nearby would drag in unrelated reflows.

I'll make the layout match what the formatter produces. The printf call opens on its own line and takes all its arguments at a four-space continuation indent. I'll keep the format string as the same two adjacent string literals, so the text printed is byte-for-byte identical. The arguments then pack to the column limit, and `share` breaks after `=`. I won't hand-tune anything beyond what the formatter wants. Otherwise the next formatting pass would undo it.

There are no logic or edge cases here. What I have to check is that no literal is altered, including the "%%" escape and the "| ... |" table delimiters, and that the argument order against the format specifiers stays the same. Neighbouring sources are getting the same treatment, for example the fuzz target's ParseCarEvent call, plus explicit `= {}` initialisers on DrivingEvent members. A useful check is to rerun the formatter and confirm it reports no diff. I'll also run the benchmark and compare the `tree_reads_per_file=` and `sei_share_percent=` lines and the table rows before and after.